The competition page has no spoken numbers discipline, so a user cannot time a trial where digits are read aloud and recall is scored up to the first mistake. Add "听记数字" to the offered disciplines, placed before "自定义", and keep the test of the discipline list accurate.

The test offersTheDisciplines_data lists every discipline from competitionDisciplines() by its index: name, digit count, row length, memorising seconds, recall seconds, scoring rule and alphabet. offersTheDisciplines also checks that the list has 7 entries, and custom is at index 6. When "spoken" goes into the list just before "custom", custom moves to index 7 and the count becomes 8. The test must follow both changes, or it will compare the wrong entries. The new row 6 should record what the list declares for it: 100 digits, rows of 20, 0 memorising seconds, 300 recall seconds, ScoringRule::ToFirstMistake, and the decimal alphabet.

It is probably right that memorising is 0 in the list. The page fills in the real time from the chosen digits and pace through spokenDiscipline, so this test only pins down the list defaults and not the page's derived values. I keep spoken before custom so that custom stays last. I also need to check that any saved discipline setting stored by index still lands on the same choice now that custom's index has changed.